The large-number commands code still includes POSIX-only headers. It calls sched_getaffinity for its processor count and names the standard streams by their unistd.h constants. That ties an otherwise portable command layer to one family of systems and blocks building the tool elsewhere. This file should need no platform headers. The processor count should still honour the process's affinity, fall back sensibly, and never be below 1. Batch input and output must stay on standard input and standard output.

Right now this file includes sched.h and unistd.h for two reasons. ProcessorCount reads the affinity mask with sched_getaffinity and CPU_COUNT. If that fails or gives zero, it falls back to std::thread::hardware_concurrency, and then to 1. RunCommandLine also builds its LineOutput on STDOUT_FILENO and its LineReader on STDIN_FILENO. Neither need belongs in command logic. I could wrap each use in preprocessor conditionals here, but that would spread platform checks through a file that is otherwise plain C++. The main program's overview already describes process_setup as covering arguments, standard streams, signals and processors. The raw stream reads and writes already live in the standard_streams module. So I'll drop ProcessorCount and its declaration from these files and include process_setup.h, which is probably where the processor count belongs now.

For the descriptors I'll pass 0 and 1 directly. LineOutput already tests fd_ == 1 before cutting back standard output, so descriptor numbers are what these classes expect. Whatever replaces ProcessorCount has to keep its guarantees: respect the affinity mask, fall back to hardware_concurrency, and never return 0, because the worker and search-thread counts are derived from it. Every other caller of ProcessorCount still needs a look so it picks up the new include. A test should check that the count is at least 1. It should also check that a batch run still reads lines from standard input and writes whole lines to standard output.